Offcut labels can't be told apart. Each one carries only its number on the layout, so the same offcut cut from every sheet of that layout gets an identical label, and a scan can't say which piece it is or where it went in stock. Each offcut label should carry its own code. Once offcuts are booked into stock, the code should name the stock row and the piece within it, so a scan finds it in the stock list. We also need confidence that every label printed with a new database's template actually scans, and the designer should offer a QR code.

Today `OffcutLabelRows` fills the second column of each offcut row with `QString::number(k + 1)`, the offcut's index on its layout. Nothing else tells the rows apart. Two sheets cut to the same layout therefore give identical rows, and the existing test even asserts `offcut(3) == offcut(2)`. If that column is what the barcode encodes, those labels scan to the same value. The designer draws its barcode at a fixed 0.5 mm module with 10 mm bars. It sets the element's box from the bar width or the text width, whichever is larger, and never looks at the white margin a scanner needs on either side.

For the code I want something a person can also read. Before booking, it is "Y", then the layout, the offcut's number on that layout and the sheet, so the second and third rows here become "Y2-1-1" and "Y2-1-2". After booking, the stock row is the better key, because that is what someone searching the stock list will see. So I pass the booked offcuts in, each given as sheet row id, length, width and stock id. A row that matches all three gets "Y7-1", "Y7-2" and so on, with a counter per stock id. A plain running serial would be unique too, but it would mean nothing in the stock list. The booked list defaults to empty, so existing callers keep the unbooked codes.

There are edge cases. Matching is exact on `RawDbID`, length and width, so an offcut of another size on the same sheet stays unbooked, and the test checks that "Y1-1-1" survives next to "Y7-1". Pieces are counted per stock row across all sheets, not per layout. The cut parameter moves behind the new one, so any caller that passes it positionally needs a look. The stock-booking test also has to expect the mixed result, "Y1-1" through "Y2-2" for booked rows and "Y3-1-1" and "Y3-1-2" for two not booked.

On the designer side, a barcode is only useful if its quiet zone is white and on the label. I mean to have drawing return the symbol's box, record a quiet zone per element, and show a red status line under the designer. It reads "条码两旁的空白区超出了标签，扫描可能失败" when the zone leaves the label and "条码两旁的空白区与其他元素重叠，扫描可能失败" when it meets another element. An element dropped past the corner should be clamped inside. A QR code tool joins the barcode tool. Its default content is the name and size, so a fresh QR element already says something useful and, being squarer with its own zone, probably still earns a status warning.

The tests need to read the printed result, not just the strings. For the default template, I render every label of a full run at 300 dpi with `RenderLabelImage` and decode it with `ReadTexts`. Each label must yield exactly "Code128:" plus its code, and the template must give an empty status. I also check that a band ten modules wide on each side of the bars is white. The band sits just below the barcode's top and 9 mm tall, so it avoids the human-readable text below. Part numbers of one to four digits exercise different bar widths. The offcut rect at 700.5 tests a fractional position. For offcuts, the set of codes must be as large as the row count.

The interactive test starts from an empty designer. It places a barcode, then a static text just past its right edge, and expects the overlap message. It drags the barcode to x = 3 and expects the out-of-label message. Then it drags far past the corner and asserts the box lies inside the label pixmap. Finally it places a QR code and checks its content and that the status mentions the quiet zone.